The "select" and "dictionary" reach entries open a book and long-press at 400,700 to select a word. That point apparently does not reliably fall on a word, so the selection menu and the Dictionary step can fail. Both should press a point that reliably lands on a word.

Each entry in kReach scripts a route to a screen and names a text to wait for. "select" opens a book, holds at 400 700 and expects "Next page". "dictionary" runs the same hold, then "see Next page", taps 536 1308 and expects "WordNet". If the hold lands in a gap between words or lines, no selection popup appears. "Next page" is then never seen and both routes break together. I am moving the press to 520 624, which should sit on a word in the text of the book that OPEN_BOOK opens.

Both entries need the same coordinate, because "dictionary" depends on the selection that "select" checks. I leave the dictionary tap at 536 1308, the expected texts, the step counts and select's 1100 1448 values as they are. Whether 520 624 is reliably on a word still needs checking against that page's layout, probably at more than one font size. A run of both reach entries should show "Next page" and then "WordNet".